Tag resolution needs firm guarantees. A tag that lists itself, directly or through other tags, must not expand forever. Tags that nest one another many times over must not make loading explode in time or memory. Values that name nothing known should simply be skipped. Separately, emptying the catalogue's item or tag list must never leave stale pointers behind in the lookup index, the categories or tag member lists. Adding a single item or tag should keep the index in step without every caller having to remember to do it.

Today the Catalogue owns its items and tags as vectors of unique_ptr. Raw pointers to those entries live in three other places: the private itemIndex_ hash, the CategoryMap of Item* vectors, and each tag's members. Loaders append to the vectors and then have to call indexItem or indexTag themselves. Nothing on the struct empties a list and also cleans up those other places, so a reload that just clears a vector would leave them dangling. The header comment on ResolveTag only says it appends to target->members the items source's values stand for. It promises nothing about cycles, unknown values or how much work a deeply nested tag can cause.

I want to move ownership bookkeeping into the Catalogue. Two members will append an item or tag and index it, using the short id as the name for an item and "#" plus the id for a tag. Two more will empty a list and drop every pointer to the dropped entries from the index, the categories and the tag members. For ResolveTag I want a depth-first expansion with a set of tags on the current path, so cycles stop. I also want a hard cap on visited values, kMaxTagExpansion at 1 << 18. The path set alone cannot stop a diamond: tags that each include the next one twice still grow exponentially. Memoising each tag's result would work too, but a counted cap is simpler and bounds the work no matter how the graph is shaped. The header also needs <cstddef> for std::size_t, probably for the DecodePngIcon declaration.

Tests should pin down the following. A self-referencing tag and a two-tag cycle both terminate. Unknown values are skipped. A long doubling chain stops at the cap. After either clear, lookups, categories and members hold no pointer to a removed entry.